Two writers make single-image PDF pages: the scanned-PDF writer and the image-to-PDF converter. Each builds its own copy of the same page. It sets the image XObject entries, the content stream that draws the image through a matrix, the XObject resources, the MediaBox and the page object. These copies can drift apart, so a fix to how pages or image dictionaries are written has to be made twice. Both writers should produce their image pages through one common path, and the pages they make today should keep looking the same.

In ScannedPdfWriter::add_image_page the code sets /Type, /Subtype, /Width and /Height on the picture stream, and then /ColorSpace and /BitsPerComponent. It writes the content string "q w 0 0 h 0 0 cm /Scan Do Q" with pdf_number, places the picture under /Scan in an XObject dictionary, and builds a page dictionary with a MediaBox of two integer zeros and two reals. It attaches a new content stream and adds the indirect page through QPDFPageDocumentHelper. The image-to-PDF converter does the same in read_image and add_page. There the name is /Im0 and the matrix comes from place_image. The only real differences between the two are the resource name, the six matrix numbers and the page size.

I am moving both halves into shared helpers, declared in a new core/pdf/image_page.hpp. mark_image_xobject(image, width, height) sets the four XObject keys. add_image_page(pdf, image, resource_name, matrix, page_width, page_height) writes the content stream, the resources and the MediaBox, then adds the page. The scanned writer's matrix is just {width_pt, 0, 0, height_pt, 0, 0}, so passing it as a generic six-number matrix fits the converter's form and needs no special case. Colour space and bits per component stay with each caller, because they depend on the source: the scanned writer still sets them after mark_image_xobject. The resource name goes in without its slash ("Scan", "Im0"), so the helper probably adds it. I need to check that.

There are a few things to watch. Inside the scanned writer, the free function has the same name as the member, so the call has to be written kestrova::add_image_page. Otherwise it resolves to the member itself. The old content strings differ a little: the scanned writer builds strings joined by spaces, and the converter appends numbers with append_pdf_number. The helper should turn each float into text the way pdf_number does, so the numbers written stay the same. The MediaBox should still be integer zeros followed by reals rounded through pdf_number. Once this is done, both files can drop their QPDFPageDocumentHelper and pdf_number includes, the scanned writer can also drop its QPDFPageObjectHelper include, and the scanned writer can drop its local real() helper.

Tests should show that both writers still produce one page per image. Each page should have the expected MediaBox, an XObject resource under the expected name with the right /Width, /Height, /Subtype and colour entries, and a content stream that draws it through the given matrix. Any existing tests for the scanned writer and the converter should keep passing unchanged.